Exporting a large CSV to a workbook uses far more memory than it should. The whole worksheet XML is built as one string before anything is written, and each cell costs extra temporary strings along the way. With big inputs this can run out of memory or slow to a crawl. The export should keep memory bounded no matter how many rows there are, and it should do less per-cell work. The files it produces, including the worksheet text, the shared-string order and the number formatting, must stay byte-for-byte the same as today.

Today `BuildWorksheetXml` builds the entire sheet into one `std::string`, reserving roughly 24 bytes per cell up front. `WriteXlsxParts` then hands that string to `WriteUtf8TextFile`. For every cell, the `open` lambda appends the column letters and formats the row number again with `AppendDecimal`. Numbers go through `FormatNumberCell`, which builds a `FormatReal` string and then replaces commas, so each number cell allocates a temporary. Text goes to `SharedStrings::Use(const std::string&)`, which needs an owned string even when the caller has only a slice. Peak memory is therefore the full sheet text plus whatever the grid holds, and the per-cell cost is dominated by small allocations.

I want the emitter written once and used in two ways. The body becomes a template, `EmitWorksheet`, that writes into a caller-supplied buffer. After each finished row, if the buffer has reached a threshold, it calls a flush callback. `BuildWorksheetXml` keeps its signature and passes `SIZE_MAX` with a no-op flush, so tests and any other callers still get a string. A new `WriteWorksheetXml` opens the target path itself, flushes at 1 MiB with a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, and writes the tail at the end. It also checks the result of `close`. A small RAII closer handles the paths where an exception is thrown. I prefer a single template over two copies of the loop because two copies would drift apart, and the tests must keep proving that both produce the same text.

To cut per-cell work, I format the row number once per row and reuse it for every cell reference. Number cells go through `AppendNumberCell`, which writes straight into the output buffer. For whole values with magnitude under 1e15 it uses `std::to_chars` on an `int64_t`; everything else still goes through `FormatReal` with commas turned into dots. `FormatNumberCell` becomes a thin wrapper over it. The claim that `FormatReal` writes those integers identically needs confirming, and negative zero is worth checking specifically, since the integer path prints "0". `SharedStrings` takes `std::string_view` for both `Use` and `Find`. The header gains a transparent hash with `std::equal_to<>`, so lookups don't allocate, and a string is built only when the text is new. `FindSharedString` follows.

The cell loop now reads `grid.IsNumber`, `grid.Number` and `grid.Text` instead of reading a `Cell` through `At`. That accessor shape has to exist on `CellGrid`, and I need to confirm `Text` returns something a `string_view` can safely point into. Because `text` is a view, the `FormatReal` text for a non-finite number must live in a variable that outlives the view. That is the job of `special`. The empty-text case still writes `"/>"` and skips the rest. Leading-zero text still bypasses `ParseLocaleNumber`.

If a write fails partway, a truncated sheet file remains. Probably the caller deletes the package folder on failure, but that still needs a look. The zip side is changing alongside to stream files in chunks rather than reading each one whole. Otherwise the bounded worksheet would just be read back into memory.

Tests should check three things. First, the file from `WriteWorksheetXml` should equal the string from `BuildWorksheetXml` for a grid well past 1 MiB, so several flushes happen, and the shared-string tables should match in order and use count. Second, `FormatNumberCell` should give the old output for integers, negatives, fractions, values around 1e15 and negative zero. Third, NaN and infinity should still become shared strings, and empty cells should still be self-closing.